When a PE file holds the same icon group name in several languages, the library lists one entry per language, but every entry shows the images of only one language's group. Each entry should carry the images of its own language's group, so that what we show matches what the file holds.

ReadPEIconGroups walks the module's resources. For every type "14" entry it builds a TAdvancedIcon and calls LoadFromPEResource(module, r->Name()). That function looks the group up again with FindByTypeAndName("14", name). A name that exists in English and in German is one name but two resources. The lookup probably returns the same one every time, so both entries end up with the same images. I already hold the exact resource r in the loop, so searching by name throws away the thing that tells the languages apart.

I'll split the body of LoadFromPEResource into a free function, LoadIconGroupResource, which takes the icon, the module and a TResourceDetails. LoadFromPEResource keeps its name lookup for callers that only have a name. The loop passes *r directly. I prefer this to adding a language parameter to the lookup, because the loop already has the resource and a second search can only go wrong. The declaration has to be reachable from this file. The test should pin down that a group present in two languages gives two entries whose images differ and match what wrestool extracts for each language.